Drawing the lattice plane between the atoms behind it and those in front of it is awkward today. The plane-drawing entry point takes the plot's corners as two separate points, not the plot rectangle. The helper that places the plane within the model works by swapping the crystal's depth-sort index out and back while a callback runs. I want the plane drawn from the plot rectangle, and the plot to order behind, plane, front itself. The crystal's sort index should never be left temporarily replaced.

Right now PlotLatticePlane takes topLeft and bottomRight points and only uses their differences to size the projection in ProjectPlane. PlotModelAroundLatticePlane builds those points from a Rect. Its main job is to move c.sortIndex out into a local, then for each side restore the full index, call GetSortAboveOrBelowPlane, and install the returned part as c.sortIndex with a matching sortIndexCount. It runs the drawModel callback, draws the plane between the two sides, and puts the full index back at the end. So while the callback runs, the crystal's sort state is a partial view. That state is shared and mutable, and it has to be restored by hand. The helper also needs a std::function and a callback shape that the model walk must fit.

I'll change PlotLatticePlane to take const Rect &plotRect and size the projection with plotRect.Width() and plotRect.Height(). I'll delete the wrapper and its functional include, and rewrite the header comment to say the plot draws the plane between the entries behind and in front, using GetSortAboveOrBelowPlane. The plot pipeline can iterate the vector that call returns instead of swapping it into the crystal, so nothing is ever left to restore. The wrapper also handled the plane-hidden case by running the model once over the whole index. The pipeline caller must now do that itself, and that still needs a look. The vertex-count early return in PlotLatticePlane stays as it is.

The lattice-plane drawing test should do what the plot does. For each side it should reset c.sortIndex from a saved copy, since the split reads the whole index. It then draws the atoms from GetSortAboveOrBelowPlane and draws the plane after the back side. It should still check that the passes are {{0},{1}} and that the pixels blend correctly. The checks that the index was restored no longer apply, because nothing replaces it.